The helpers that build test fixtures for the show program (`makeShowDirectory`, which writes the encoded pictures and script into a scratch directory, and `writeTune`, which writes a short sine-wave WAV) live in the same source file as the code that drives the show executable through its dialog under X. A test that only needs fixture data therefore also pulls in the X driver and show-running code. The fixture builders should be usable on their own, with identical output, while the show-running helpers keep working as they do now.

Right now this file does two unrelated jobs. One job is making data: an anonymous namespace holds the picture lists `kPairs` and `kPlain`, a `picture(seed)` gradient with an opaque centred square in the alpha, and `encodePicture`, which runs the HWL encoder at one level and writes `name.hwl` plus `name_alpha.hwl` for the paired names. `makeShowDirectory` clears the directory, creates `data`, encodes every name with a rising seed and writes `script.sqx`. Further down, `writeTune` builds a 44100 Hz mono 16-bit RIFF/WAVE header and a 440 Hz sine. The other job is running the show: `kChildSanitizer`, `runThroughDialog` and its wrappers, and `readFile`, which need `x_driver.h`.

Because both live together, anything that wants a show directory or a tune file has to link the X driver and the show-running code, even when it never starts the program. I want the data builders in a support unit of their own, which already holds `makeShowDirectory` with `encodePicture` and the name tables, and to add `writeTune` to it unchanged, sample loop and header included. Keeping the bodies exact matters: any test comparing output or relying on the tone length should see no difference.

I considered just putting a header around the existing file and leaving the code where it is, but that keeps the X dependency for data-only users, which is the whole problem. Splitting the running code out instead would move more code and touch more callers; the data half is the self-contained part, with only `hwl_encode.h` and the standard library behind it, so it is the one to move.

What stays here is smaller than it looks. `kMusicBoxX` and `kMusicBoxY`, the centre of the dialog's Music box derived from its dialog units, are only used when clicking through the dialog, so they belong next to `runThroughDialog` in the remaining anonymous namespace rather than disappearing with the rest of the first one. The includes can shrink to `cstdlib`, `fstream`, `sstream` and the X driver; `cmath`, `cstdint`, `numbers`, `vector`, `filesystem` and `hwl_encode.h` were there for the moved code. `cstdio` is the one I am less sure of. I need to check that `runThroughDialog` and `readFile` don't use anything from it, or from `filesystem`, before I drop them.

Around the file, things still need a look. `show_directory.h` probably declares `makeShowDirectory` and `writeTune`; those declarations belong with the support unit's header, and any test that calls them has to include it, or the show header can include it to keep callers building. I also need to check whether `writeTune` currently sits in the second anonymous namespace or is exported, since an exported definition left here would collide with the new one at link time. The build target for this file should depend on the support library and probably no longer needs the HWL encoder directly.

For tests, the existing show runs are the main check: they build a directory, sometimes write a tune, and run the program with and without music, so they should pass untouched. A small check that a tune file starts with "RIFF" and has a data size of twice the frame count, and that the directory holds `_alpha.hwl` files only for the paired names, would pin the moved behaviour without needing X.